When a program has a huge number of faulty lines, running it should still put every single check message into the message pane, complete and in order. Today the checker collects every message of a program in one list before anything is shown. The largest program files can hold about a million such lines, so the messages should reach the pane as checking goes. None may be lost, doubled or reordered along the way.

Right now check_program builds every message into program.messages, and every rejected line into program.rejected, before returning. With a huge file that is a lot of held text, and each message is built by repeated concatenation. I am giving check_program a second overload that takes a MessageSink, so each echo or error message goes out as it is made. The failure messages are built in one piece with QStringBuilder. The rejected list is capped at rejected_lines_kept, while rejected_count still counts every rejected line. The old single-argument overload stays for callers that want the whole list. The runner can then feed the message pane through the sink, probably in batches of many thousand messages rather than one at a time. The sink is simpler than having the runner walk a returned list, because it keeps memory flat.

Batching is where messages slip, so the runner test has to pin the boundaries. The program is "1,100" followed by N blank lines. Each blank line fails and reports "Programing error at line  1 (  )", because the step count stays at one. I run N = 1, 65535, 65536, 65537 and 131077, which probably straddle the batch size. The pane text must equal the testing banner, then the echo of line 0, then exactly N error lines.